The settings window describes its controls poorly. Nothing beside the colour-effect and white-balance choices says in words which value is chosen. Outside the binding table there is also no way to learn what the window calls a control, or which configuration settings it edits. We want a caption under each of those two choices that names the selected value and refreshes with the other controls. For every control, we want its caption and the command-line names of the settings it edits available to the rest of the program, so names, tooltips, undo steps and status messages can refer to controls the way users know them.

Today each row of kBindings ties a control to one setting and a view. The only way to get a row's caption is a file-local captionOf next to columnCaptions. It special-cases FieldOfView and Gain, returns nullptr for AutoRecord, and otherwise takes the settings table caption when the setting is non-negative. Nothing maps a row to the command-line names of what it edits. The colour-effect and white-balance controls have no text that spells out their current value.

For the two value captions I add rows with a new ChoiceLabel view and Unnamed<Label> outlets, rather than new named Label members on the delegate. The Unnamed mechanism already exists for radio matrices and sliders, and these labels are never addressed by name. So Outlet gains Unnamed<Label>, and outletOf accepts Label in its unnamed branch. widgetOf gets a branch so the label's widget can be found, and bindOutlet gets one so the wrapper is kept. show treats ChoiceLabel like the other labels that are refreshed later, and updateAllControls calls a new updateChoiceLabels. The rows refer to the labels by the object names "colorOptionChoice" and "whiteBalanceChoice", so the window probably needs widgets with those names; that still needs a look.

I move captionOf here and declare it beside commandLineNamesOf, because the editor code needs both. I rewrite it as a switch over the view. One behaviour shifts: a FieldOfView row whose resolution matches no fov row now yields nullptr, where it used to fall back to the settings table caption. Status is listed explicitly, but its rows carry -1 and got nullptr before too. commandLineNamesOf follows the same shape, with some differences. A FieldOfView row lists every matching fov's fieldOfViewName. A Gain row lists the gain of that colour in all three custom triples (kCustom1Red + 3·triple + colour), since the field edits whichever triple is chosen. AutoRecord lists both auto-record settings. Status and LongClipCell list nothing. For LongClipCell, captionOf still falls to the default and returns the setting's caption, so I should check that this asymmetry is intended. The new ChoiceLabel rows fall through to the default and name kColourEffect and kWhiteBalance.

Tests should pin down several things. A Gain row yields three names in triple order, and AutoRecord yields exactly two. Status rows yield neither caption nor names. A FieldOfView row's caption is its fov caption. The two choice-label rows resolve to live widgets through widgetOf after bindOutlets. Their text should follow the selected value after a load and after a user change.